The loader's test helper can only be driven from inside the test framework. Every load writes a temporary file, fills the shared global star arrays and captures output through the framework's internals. That rules out a fuzzer, which needs to feed arbitrary bytes to the loader many times per second without touching disk. It also gives no easy way to run the quick and exact parsing paths on the same input and check that they agree bit for bit. I want a framework-free helper that loads bytes held in memory by either path and reports everything that came of it in a form two runs can be compared by. The fuzzer and the tests should both use it.

Right now the header includes gtest and builds everything on it. TempPath makes a directory under the system temp path and WriteFile puts the bytes there. LoadPath resets the global StarArray and StarTag, captures stdout and stderr with testing::internal, and calls LoadGalaxy on the path. LoadBytes then strips the temporary directory prefix from the diagnostics so they read "galaxy.dat: ...". ExpectStored and ExpectLoads check results with EXPECT macros. None of this can run in a fuzzer harness. The disk round trip and the shared globals also make the helper slow, and unsuitable for running one input twice and comparing the results.

My plan is to load from an in-memory stream. I'll open the bytes with fmemopen, collect output and errors through open_memstream, and call the stream-based entry point, LoadGalaxyFromStream. It takes the input, a display name, capacity, stride and the two output streams. Because I pass the name "galaxy.dat" directly, the prefix-stripping step goes away. The path is chosen through LoaderQuickPath, which I set before the call and put back to true afterwards. That entry point and the flag probably live in loader_internal.h already, but I still need to check that they exist with exactly those signatures.

Each run gets its own zeroed vectors of stars and tags, sized to the capacity rather than to MaxStars. That means a write past the requested capacity is probably caught by a sanitizer under the fuzzer, instead of landing quietly in spare global slots. There is no framework to report failures, so if opening any stream fails I simply abort.

I'm replacing the structured assertions with one function that renders a run as text. The text holds the return value, the printed output and error text, and a line for every slot whose star bits are not all zero or whose tag is nonzero. Values are printed in hexadecimal floating point so that equal text means equal bits. I test the bits with memcmp against the origin rather than with ==, so a stored -0.0 still shows up. Comparing text also gives readable diffs when a test fails. The gtest-specific pieces move into the test file: the H header string, the LoadCase table and ExpectLoads, which now builds an expected run and compares its description. The test file also needs a helper that loads by both paths, expects their descriptions to match, and returns the quick run, so that every existing case also checks the two paths against each other.

There are a few edge cases. fmemopen refuses a zero-length buffer, so for empty input I open /dev/null, which reads the same as an empty file. A second one comes from the old check: past the listed records it looked only at coordinates, never at tags. The new description shows nonzero tags in every slot, so any expected record lists that relied on this need updating. In the three-slot case where one record is dropped, the third slot keeps tag 3 at the origin, so its expected records must now end with "0 0 0 3".

Tests should pin down several things: the empty file, headers with and without a byte-order mark, capacity overflow with exact diagnostic text, and quick/exact agreement on values that need careful rounding, such as long runs of zeros and exact ties. The fuzzer target can then call the same helper on random bytes and compare the two descriptions.